When the credential store is unavailable or refuses, removing a secret currently fails the whole settings change. Removing a profile, clearing a profile's secret, or saving login settings without "remember" then comes back as Keychain_Unavailable or Keychain_Refused, even though none of these needs the store to succeed. I want such changes to go through. Any secret the store could not remove should be reported back and remembered across restarts, then removed at a later change once the store cooperates. That cleanup must never delete a secret that was written again for the same account in the meantime.

Today writeTable removes secrets in three places; strays are removed without looking at the result. Secrets that a change drops or clears are removed before the table is written. Secrets of profiles no longer listed are removed after the table is written. In the other two places a failed remove is merged into the result through CredentialFailure, so the caller sees a failure. SaveSettingsToUserDefault does the same when it is not remembering a password: a failed remove of kLastLoginPasswordAccount marks the result failed. The settings change itself still goes ahead, so the caller is told it failed while the store quietly keeps a secret. Nothing remembers to try the removal again.

I want a removal that does not happen to count as deferred work rather than a failure. I'll keep the accounts in a persisted list in the defaults, under kPendingSecretRemovalsKey. A small removalFailed helper treats ok and NotFound as done. For anything else it adds the account to the list once, checking with find so nothing is listed twice, and names the account in result.secretsLeft. New secrets keep their current behaviour: a refused write still fails and changes nothing, because silently losing a new password is worse than keeping an old one.

Ordering matters most. If retries ran late, or after a profile of the same name is written again, they could delete the fresh secret. So writeTable retries the pending list first, before it writes anything new. Every account that then gets a new value is dropped from the list with Forget. SaveSettingsToUserDefault does the same when it stores a remembered password. A stale entry can then only ever hit an account nobody has rewritten.

The list should be written together with the table, not in a separate step. I'll move writeTable from setObject to defaults().update, which sets kSettingsKey and the pending list in one go. If that write fails, putBack restores the secrets and I clear secretsLeft, because the change did not happen. The failed write also leaves the earlier persisted list in place; accounts already removed by the retry stay in it, which is harmless because NotFound counts as done next time. Orphan removals can only run after the table is written. Any new failures there need a second writePending, but only if the list actually changed. SaveSettingsToUserDefault writes the list inside its existing update. I'll also add a public removePendingSecrets that retries and rewrites the list only when it differs. Callers can use it outside a table change, and it costs nothing when the list is empty.

Elsewhere, the header comment on setProfileTable needs to describe the new contract, and the new members need declaring. The existing test that expects Keychain_Unavailable when forgetting a stored profile's secret has to flip to success, with secretsLeft naming the "password" and "ConnectionCertPsd" accounts. I should check how StoreResult::merge and secretsLeft behave, and how callers show secretsLeft. I haven't confirmed that yet.

Tests should pin down several things. A profile removal, a non-remembering save, and a clearProfiles with the store away all succeed. The list survives a reopen in the order the accounts were added, and a retry while the store is still away loses nothing. Once the store is back and a new "b" with its own secret is stored, the old entries are gone, the list is empty, and the new "b" secret survives both that write and a later unrelated one. A Refused status is deferred the same way as Unavailable, while refusing a new secret still fails and leaves the table unchanged.